A named mutex or semaphore lives in a mapped file, and another process can truncate that file under us. Every user may write a Global one. When that happens, our next lock, post or wait touches memory past the end of the file, and the whole process dies of a bus error. Shared memory views already survive this. Mutexes and semaphores should too: once cut short, the object should fail cleanly with EBADF, and opening or creating the same name should give a fresh, working object. The test helper that finds an object's file should also agree with the real Local folder.

Today the memory trap only covers shared memory. A record of kind kSharedMemory is watched while it has views. In the forked child, ForgetObjectsInChild breaks the mapping of such a record when views is above zero and otherwise just unmaps it. Mutex and semaphore records are mapped for as long as the handle lives, but nothing watches them. The Global sync folder is mode 01777, so any user can create or truncate files there. If someone shrinks the file, the next futex word or counter we touch faults with SIGBUS, and nothing catches it.

I want the sync kinds guarded for their whole mapped life, not just while in use. I'll add a small helper, WatchSyncObject, that calls WatchMapping for mutexes and semaphores and returns true for shared memory, which keeps its own view-based watching. Timing matters. In CreateObject I call it only after fstat, as the last thing that can fail. If it fails, the existing failure path still unlocks an owned robust mutex and unmaps, and there is no watch to undo. In JoinObject I call it just before NewRecord, and a failure reports errno. In ReleaseIfUnused, a sync record that is already broken goes through ForgetBroken and is deleted rather than unmapped normally. A healthy one is unwatched before the munmap. In ForgetObjectsInChild the "watched" test becomes views > 0 or a non-shared-memory kind, so the child breaks those mappings as well.

Next, a cut object has to fail, and its name has to start afresh. RecordOf is where every operation resolves a handle. For sync kinds it checks NoMappingBroken first as the cheap common case. Only if that fails does it ask MappingIsBroken for this base, and then it takes the table lock, calls ForgetBroken and returns EBADF. OpenObject, before looking up the key, drops a broken sync record the same way, so a later create or open builds a new file instead of handing back the dead record. ForgetBroken is defined further down, so I forward-declare it above NewRecord. I still need to check that it detaches the record from by_key and leaves the handle in a state where later calls keep failing.

The first touch of a truncated file does not fail. The trap maps private zeros in place, so the first lock may appear to succeed, or the first post may land in those zeros. Only after that is the mapping marked broken, and from then on every operation fails. I accept that one silent operation; the alternative was a dead process. Shared memory keeps its current semantics unchanged.

The test helper ObjectFile guessed the Local folder as spindrel-user-<euid>, but RuleFor prefers the login session folder when one is known. So I'm moving that rule into a shared LocalNameFolderOfThisProcess next to CurrentLoginSession. RuleFor will build its FolderRule from it with mode 0700, and the helper will use its path too, so tests find the real file in either case.

The test should create a mutex and a semaphore and lock and unlock the mutex once. Then it truncates both files and makes one tolerated touch of each. After that it should pin down these things: locking returns kFailed with EBADF, posting returns false, and waiting returns kFailed. Creating both names again must give objects that lock, unlock, post and wait normally. The existing test that a bus error outside our views still ends the process stays as the other boundary.